Toggling a single tag on a note replaces the note's whole tag set. If the note's tags were changed elsewhere in the meantime, such as in another pane, those changes are lost. Adding or removing one tag should touch only that tag and keep the note's other links.

Today the SQLite tag repository changes a note's links only through replaceTags, which runs a transaction so that the note ends up with exactly the listed tags. A caller that toggles one tag has to send the full list it believes is current. If that list is stale, it silently drops or restores other tags. I want two narrow operations on the repository interface: link, which adds one note_tag row, and unlink, which deletes one.

For link I use INSERT OR IGNORE, so linking twice changes nothing. For unlink, a plain DELETE with both ids is a no-op when the row is absent. Neither needs a transaction because each is a single statement. The interface, the header override and the use case, which must reindex search after each write, all change together. Tests should pin down three things: a link leaves existing tags intact, a repeated link stays a no-op, and unlinking a missing tag does not error.